The UI and dialog sources cannot yet be compiled together as one combined translation unit. Several files define helpers and constants with the same names inside their own anonymous namespaces. The spin control and the slider both define the first-delay and repeat timings, but with different first delays (400 ms and 350 ms). Other files repeat the same control-key codes and an identical string-loading helper. Once these files are merged, the definitions clash. Each file should keep exactly its current behaviour, and the whole set should build cleanly when combined.

The spin control's source has three timer constants in an anonymous namespace: kRepeatTimer at 0x5550, kFirstDelayMs at 400 and kRepeatMs at 100. EndPress, the button-down path, WM_CAPTURECHANGED and WM_TIMER all use them. The first press arms the timer with the 400 ms delay. Each tick adds that delay, or the 100 ms repeat, to m_heldMs and re-arms the timer at 100 ms. The slider defines kFirstDelayMs as 350 and its own kRepeatMs, also in an anonymous namespace. Anonymous namespaces keep names apart only across separate translation units. When the sources are compiled as one unit, these become redefinitions. The two first delays even disagree, so quietly sharing a single constant is not an option.

I want the fix to stay local to each file, so I am giving the constants file-specific prefixes. The spin control gets kSpinRepeatTimer, kSpinFirstDelayMs and kSpinRepeatMs, and the slider gets the kSlider equivalents. I considered moving the timings into one shared header, but the values differ by design, and one shared constant would force a behaviour change. Wrapping each file in a named namespace would also work, but it churns more code for a naming problem. Every use inside the spin control has to be renamed together, including the WM_TIMER check against wParam and the m_heldMs accumulation. Otherwise the build breaks or the wrong timer ID is compared. The timer ID value, 0x5550, stays the same.

The same clash shows up elsewhere. The validated edit's Ctrl+V and Ctrl+X codes get prefixes as well. The LoadText helper, duplicated across the dialogs, is a true duplicate, so it is better shared through the block text header than renamed per file. There are no unit tests for message handling here, so the main check is that the combined build compiles. Beyond that, a manual check should confirm that holding a spin arrow still waits 400 ms and then repeats every 100 ms, and that the slider's page repeat still starts after 350 ms.